A few lines in the mounted tree code and the stored folder lookup run past the project's line-length limit, and one trailing comment is out of alignment with the comments above it. Bring these into line with the project's formatting style so the formatter check passes and diffs stay clean.

The OpenFile constructor in MountedTree keeps its whole initializer list on one line, which makes that line too long. The comment after ahead_ also starts at an earlier column than the trailing comment on reading_sources_ just above it. In StoredFolder::find, the std::lower_bound call with its lambda spills past the limit as well. None of this changes behaviour. It is the kind of output a clang-format run gives once the column limit is enforced, so I want the file to match what the formatter would produce rather than hand-tune it differently.

I break the initializer list onto its own indented line. I pad the ahead_ comment so it lines up with the reading_sources_ comment. I wrap the lower_bound call after the assignment. Member order stays the same, which matters because ahead_ has to stay last so its threads finish before the members they use. No test is needed beyond the build and the formatter check coming back clean.